The LM Studio agent factory can't create an agent: it only throws a "not in this build" error, so LM Studio never becomes usable as an Agent2 provider. The factory should return a working LM Studio agent for its configured base URL.

Right now the LM Studio factory's createAgent ignores its callback, MCP provider and history store and just throws kNotInThisBuild. The provider itself already exists as KolvaAgent2LmStudio, which takes a base URL, callback, MCP provider and history store. So the fix is to include its header and construct it from m_baseUrl and the three arguments. I leave argument validation to that class, not the factory. The test expects a null history store to throw std::invalid_argument, which the provider probably does already. That still needs a check.

Once the factory hands out agents, tearing one down mid-setup matters more. I'll pass the provider's stop event into the model-list GET so destruction doesn't wait on a silent server. A shutdown-caused abort should release the waiter without calling onAbort. Tests should cover the factory's provider type, the trailing-slash base URL reaching /api/v1/models, and a silent destroy during the model list.